Snapshot-count messages are assembled by gluing a translated fragment, or a hard-coded "snapshot"/"snapshots" choice, into a sentence. Translators cannot handle that well, and the wording differs between the retention result, the repository-state detail and the scheduled retention message. Each should read as one whole sentence, such as "Removed 2 snapshot(s).", everywhere.

Today `DestinationDetailModel::applyRetentionNow` builds its message as tr("Removed %1.") filled with `Format::counted(*count, tr("snapshot"))`. The word "snapshot" is translated on its own and pluralised by a helper, so a translator never sees the full sentence and cannot handle languages whose plurals do not fit that scheme. `repositoryState` and the retention step that sets `pruneMessage` also pick "snapshot" or "snapshots" inline with `== 1` checks. I am replacing all three with a single sentence that uses the neutral "snapshot(s)" and only substitutes the number. The translated case then becomes one `tr` string, the untranslated ones drop their special-case branch, and the three share the same wording. A zero count still gives "Nothing to remove." or "Retention applied; nothing to remove.", so only positive counts in those two messages are affected.

The tests that spell out the old text need updating too. In `applyRetentionNow_data`, the rows "two", "two, four by then" and "one" expect "Removed N snapshot(s).", so a count of 1 no longer reads as singular. The "none" and "failed" rows keep their messages. The pane test for `retentionMessage`, the add-destination detail check, and the retention-run row expecting "removed 2 snapshot(s). Unused data pruned." need the same wording.